Choosing "New Project" in the IDE opens nothing today. Users cannot start a project from the project types that plug-ins provide. They need a dialog that does four things. It lists those templates with their images and descriptions. It asks for a name and a location. It offers to create a new solution around the project, or to add the project to the open solution. It then creates everything on disk and shows the project in the solution pane. Bad input needs clear messages: an invalid or taken name, or a missing folder. Refusing to close a modified solution must stop the whole operation.

Right now the app's command dispatcher has no case for ID_NEW_PROJECT, so the menu entry does nothing useful. The test plug-in answers for documents, functions and its probe, but it declares no project types. Nothing in the UI tests can list templates or create a project. I need the dialog itself, a case in RunIdeCommand that builds it with the frame, a null target filter and the frame as parent and runs it through gRunModalDialog, and plug-in data to drive it.

For the test plug-in I give it a small IComProjectManager with two types. The first has a 3 in the field the test comment ties to the 32x32 bitmap, and an initial file "init.udoc". The second has a 2 there, tied to the 16x16 bitmap, and no initial file. That covers both paths: the list shows an image for the first, and GetItemImage gives -1 for the second. The description pane should quote the type's identifier.

I keep the creation logic in a CreateProject method that returns bool. The dialog also exposes accessors for its widgets: template list, name and location edits, solution choice and solution-name edit. With that, tests fill the fields and call CreateProject directly, with no modal loop, while the command path still runs the dialog normally. The solution choice carries item data so tests can pick kChoiceNewSolution or kChoiceCurrentSolution without depending on item order. When no solution is open, only "新建解决方案" is offered.

The edge cases deserve care. A missing location asks whether to create the folder, using the exact text "所指定目录\"…/\"不存在,请问是否创建?". A new solution puts S.qsln in the location and the project under a subfolder named after it. Adding to the current solution puts Q.qprj directly in the location. A name already used by a project is refused with "指定名称\"Q\"已经存在". The name rule must start with an English letter or Chinese character, and must stay within the length limit the message states, 64 characters. So a 64-character name passes, 65 fails and "1abc" fails, each with the full 无效的名称 message. An empty name also fails, but I won't pin its message. A relative location resolves against the current directory.

After a successful creation, the initial file goes into a collapsed "系统" filter as a path under the program's plugins folder. The history's last_new_project_dir is updated, and the project appears in the solution pane after the next idle update.

Creating a new solution closes the open one first. If that solution is modified and the user cancels the save question, creation must stop. The old solution stays, and no new .qsln is written. The same rule applies to the document opener. OpenSolution on another file must return false, keep the current solution, and show only the one save question, with no follow-up error box. The tests should pin down all of the above: the template list and images, the offered choices, the folder prompt text, the files on disk, the filter and history state, the pane item, the refusal messages, and the two cancel paths. For the relative-location case I chdir into the work folder and restore the old directory afterwards.